Every sign-in request currently starts a thread of its own to send the magic-link mail. When the mail relay stalls or requests flood in, these threads pile up without limit, each holding a thread and a connection. Close then waits for all of them. The wanted behaviour is that sign-in mail uses only a small, fixed number of threads and a bounded amount of memory. Mail that cannot be queued is dropped with a warning, and shutdown gives pending mail at most the 30 seconds one mail may take.

Today IssueMagicLink bumps issue_wg_, a small WaitGroup class declared in this header, and detaches a std::thread for each sign-in. That thread builds its own 30-second context, creates the link record, sends the mail and calls Done. Close joins the janitor and then calls issue_wg_.Wait() with no upper bound. The 30-second deadline caps each task, but nothing caps how many tasks run. A silent relay combined with a flood of requests therefore means one thread and one open socket per request, and Close's wait has no overall limit either.

I will replace the WaitGroup member with a TaskQueue from api/task_queue.hpp. It has a few workers and a bounded queue and passes each task a deadline context. The constants go next to the other limits: 4 workers, 256 queued mails, and a 30s deadline. IssueMagicLink calls TryPush, and when the push fails it drops the mail with a warning instead of blocking the request. Every client gets the same answer either way.

Close calls issue_queue_.Close(SignInMailDeadline) and logs how many queued mails were not sent. The header comments for Close and IssueMagicLink have to be rewritten to say this, and the WaitGroup class can be deleted entirely. The test-access helper switches to WaitIdle and also exposes the thread count.

The test should use a relay that accepts connections and never replies. It should flood sign-in requests and check three things: the mail thread count stays at the worker count, open descriptors stay bounded, and the dropped mails show up as warnings.